When "always on top" is on, the monitor window keeps raising itself over the settings dialog every update cycle. Both windows open at the same lower-left screen corner, so the dialog ends up buried and the user can't work in it. On-top should keep the main window above other applications but never above the open settings dialog.

In the monitoring thread, the window changes applied each cycle include raising the main form whenever the raise flag is set, the form exists and it is visible. The settings dialog is modal and opens at the same corner as the main window. So with AlOntop=True, the next cycle after it opens puts the main form back over it, and this repeats every interval. I'll leave the raise logic alone and skip the raise while QApplication::activeModalWidget() returns anything, which means including QApplication there. That seems better than special-casing the settings form or pausing the thread, because it covers any modal dialog. Once the dialog closes, the next cycle raises the main window as before.

The monitor test should open the dialog through the settings button with Update=100 and on-top enabled. It should check over several 100 ms sleeps that the dialog stays above the main window, then close both windows and expect a clean exit code 0.